The "Set character size." dialog is modal, but it is the only tool window not kept on top. The other tool windows stay above it and can hide it, so the program looks frozen. The dialog should appear above them, in front, with focus.

Today TfontSizeForm calls makeToolWindow(this, false). That gives it the tool-window caption without the stays-on-top hint, then it calls setModal(true). Every other tool window does get that hint. So the modal dialog can open behind them. Input to the rest of the program is blocked, and the user may not see why. I could keep the onTop parameter and pass true here. But this was its only false caller I know of, and other callers probably need a check. The helper is being simplified to always keep tool windows on top, so I call plain makeToolWindow(this) and add a comment saying why this dialog must sit above the others.

Being on top is not quite enough. Among several stays-on-top windows, the stacking order still decides which is in front. So at the end of showEvent, after the centring move, I call raise() and activateWindow() so it comes forward and takes the keyboard. A test should open the dialog while another tool window is visible and check that the dialog is the active window.